The tests drive the device simulator by building free-form command strings by hand, such as "inject <path> EIO 1 write" or "touch 100 2048 2048 100". A typo, a missing space or a wrong argument order compiles without complaint and only shows up as a confusing failure at run time. Touches, fault injection, settings and parameters should be driven through calls the compiler checks. Each test should keep exactly what it exercises today.

The tab test sets up its simulator in TabRun by sending "sensor 100 base 16 noise 0" and then "touch 100 2048 2048 100" through ctl. Three tests make the raw_mode write fail by concatenating "inject ", kDev100, "raw_mode EIO 1 write". The spacing depends on kDev100 ending in a slash and on the literal starting with the attribute name. The errno and the read/write mode are bare words that the simulator parses. I am moving the fault injection to the simulator's inject call and the touch to its touch call. inject takes the path, the errno value, a count and an operation. Since EIO is now a real constant and not text, the file needs <cerrno>. The other suites move the same way for set, param, untouch and inject, so the whole test tree drives those commands in one style.

The sensor line stays on ctl for now, as it does in the setup tests. Only the commands that have a typed form move. Each new call must carry the same meaning as the string it replaces: one failing write on raw_mode, and a touch at 2048,2048 with level 100. No test expectation should change. The tests that already exist pin this down: a failed enter leaves raw mode off, a failed exit is reported, and destruction still leaves raw mode both with and without an injected failure. They should pass unchanged. If one breaks, the typed call or its argument order is probably wrong.